The source is not formatted consistently. Trailing comments are padded into columns by hand, includes are out of order, and empty braces and continuation indents vary from file to file. This makes diffs noisy. The whole tree, including the command-line struct's members, should follow one formatting style so that future changes show only real edits.

In the CommandLine struct, the trailing comments on analyseFile, tokensFile and file are padded with extra spaces so that they line up with previewHtmlFile and error. The padding is uneven, though: `file` has two spaces and `error` has one. Whenever someone adds a longer member, every neighbour has to be realigned, and the diff fills up with whitespace. The same alignment habit shows up in AppPaths, WindowStep and other members elsewhere. That makes it a tree-wide style question, not something to settle in this one struct.

I am reformatting to a single style with one space before a trailing comment, so I am not keeping the alignment. The other files get the same treatment: sorted includes, `{ }` for empty bodies, and operators leading wrapped lines. The change is whitespace only, so the struct's members, their defaults and their meaning all stay as they are. The existing command-line tests should still pass with no edits. The most useful check is that the build output does not change.